A few statements in the CLI process tests, and in the code that reads an input list, are wrapped in a way the project's formatter does not produce. Running the formatter over the tree therefore rewrites them, which leaves noise in unrelated work and can fail a format check. These spots should be brought into the formatter's canonical layout without any change in behaviour, so the formatter has nothing left to do on them.

In the test file, the `run` call in `PicturesFlowThroughStandardInputAndOutput` is broken after `const ToolRun r =`. Its arguments can start right after `run(` if the last one wraps onto the next line, which is what the formatter prefers. The ternary that builds `got` is aligned after `c.toFile ?`, with the `convertToFormat` call split across lines. The formatter instead breaks before the `?` and the `:` and keeps `QImage::fromData(r.outBytes).convertToFormat(QImage::Format_RGB32)` whole on one line. In `RefusesToWriteAPictureToATerminal`, the brace list passed to `process.start` is split in the middle. Putting the whole list on the next line after `"bash",` keeps it on a single line. The same ternary pattern in `readInputList` gets the break after `const bool opened =`.

I am only re-wrapping these lines: no token, argument or expression changes. I won't hand-tune other layouts that the code might suggest; whatever the formatter emits is the target, so a later run stays a no-op. Other files probably need the same treatment, and I should rerun the formatter across the tree to catch them. No new test is needed. The existing CLI tests should still pass unchanged, which confirms the edit only touches whitespace.